Large SFTP transfers are much slower than the link allows. The client splits every transfer into small READ and WRITE requests even when the server says it accepts far larger ones. The connection's I/O thread also spends more time on system calls than on data: it takes a wake-up for every queued packet, polls the error stream on every round, and reads in a way that keeps the server from sending much ahead. I want bulk uploads and downloads to come close to the link's throughput on fast, low-latency networks, with no change in behaviour for small requests or for servers that state no limits.

Today the I/O thread reads the channel with ssh_channel_read_nonblocking into a 256 KiB buffer. As I understand libssh, it lets the server send about as much as a single read asks for, because the channel window grows to the size of that read. So the buffer size caps how much data can be on its way to us at once. At a 10 ms round trip, 256 KiB in flight is a hard limit on throughput, however large the requests are. I will raise the buffer to 2 MiB, which allows a few hundred MB/s at that round trip. I will also switch the main read to ssh_channel_read_timeout with a zero timeout: it still does not wait, but it asks for the whole buffer. Probably the nonblocking variant only hands back what is already buffered, and so it never asks the window to grow. The memory cost is one vector per pump, which I accept.

The second cost is in Connection::send. Every packet pushed to the outbox calls wake(), and the I/O thread drains the wake descriptor after poll, probably an eventfd. During a pipelined transfer the thread is usually busy in the pump loop and will see the outbox on its next round anyway, so those wake-ups are wasted system calls on both sides. I will add an atomic parked flag and have send wake the thread only when the flag is set.

This needs the usual care against a lost wake-up. In wait(), the thread sets parked first, then takes the mutex and looks once more at the outbox and at stop and disconnect. If any of them is set, it clears parked and returns without polling. The sender pushes under the same mutex and then reads parked. Because both sides use sequentially consistent atomics, either the thread sees the packet or the sender sees the flag. After poll returns, parked is cleared. A sender that wakes the thread in the short gap after poll returns leaves a stray wake-up behind, and that only costs one early return on the next wait. Whoever sets stop or disconnect still needs a look: those paths must keep waking the thread without relying on parked.

The third cost is the error stream. The pump currently drains stream 1 on every round, and each look may be a system call. I will drain it only once per wake-up, using a woken flag that starts true and is set after every wait(). Error-stream data that arrives during a long busy stretch is then read at the next wait. That is late, but still often enough that it never fills the window.

The client side has to change with this, or the bigger window buys little. read_size and write_size currently use 32 KiB at most, or less when the server's limits are smaller. I want them to use the largest size the server allows, capped at 256 KiB, and 32 KiB when the server states no limit (limits reported as 0 or absent). The header comment and the extensions test change to match, and the test should check write_size as well as read_size.

For tests, I want to pin down that a packet sent while the thread is busy still goes out without a wake-up, and that many concurrent senders never stall. The multi-threaded MatchesAnswersToRequests test covers some of that. A large-file round trip should also still come back byte for byte identical.